The browser window today has only the control toolbar, the tab strip, the pages and the status bar. There is no place where a child can keep favorite sites or reach recommended sites, and no command that turns the page they are on into a favorite. We want a side bar called "工作区" that docks to the left of the pages and holds favorites and recommended sites. Opening an entry should open it in a new tab. The "⊙" button should show and hide the bar. A favorites command should save the active page, with its name and category chosen in "添加到收藏夹". The bar's size should be remembered between runs, but only if the child actually changed it.

Right now the frame builds one central widget with a vertical layout. That layout stacks the toolbar, the tab strip and the container view, and the status bar sits below. A side bar docked as a Pellora CSizingControlBar can't live inside that layout. It has to dock next to the central widget. So I need to split things up. The two fixed-height top bars become the frame's menu widget, which lets them span the full width above both the dock area and the pages. The container view becomes the central widget by itself. I also override createPopupMenu to return no menu. Otherwise the main window's default right-click menu would let the child hide bars, and visibility should only change through the "⊙" button.

The frame owns the favorites data as a unique_ptr to CFavoritesDatabase, and the bar is given a raw pointer to it. That creates an ordering problem. Members are destroyed after the destructor body runs, but Qt only deletes the frame's children later, in the QObject base destructor. By then the store would already be gone. So the destructor deletes m_pWorkspaceBar explicitly, before the unique_ptr is released. A pointer to the bar also backs the WorkspaceBar() accessor, AddFavorite and ToggleWorkspaceBar. ToggleWorkspaceBar flips visibility, and updateWorkspaceButton keeps the button's state in sync with it.

For sizes, I call GlobalLoadState under a fixed profile name right after the bar is created, and record what was loaded in m_loadedBarSizes. At destruction I call GlobalSaveState only if Sizes() differs from that snapshot. A run where the child never resizes the bar then leaves the stored profile untouched. This depends on BarSizes having an equality comparison, which I still need to check in sizingcontrolbar.h; that header is included because m_loadedBarSizes holds a BarSizes by value. The bar also needs skinning: the skin generator must produce the folder, page and tab-star pictures the bar loads, and the frame's ApplySkin should probably reach the bar as well as the other bars.

Tests should pin down several things. A first run with no saved profile must not crash, and closing without resizing must not write a profile. Activating a tree entry should open a new tab whose caption is the waiting text. The toggle must be reversible, and the button must reflect the bar's state. Destroying the frame must not touch a freed store. AddFavorite must pick up the active tab's title and the address box text, and must handle the case where there is no active page.